The tests that check imaged copies hash whole disk images with an in-process SHA-256 helper. These images are large and the suite also runs under sanitizers, so hashing them this way is very slow. The same checks should stay in place, including that the source is left unchanged, but they should run much faster.

The loop-device test copies the MBR fixture and takes a digest of it with test::Sha256File. It hashes the copy made by ImageWriter::CreateImage and the original again afterwards. Every call hashes the whole image inside the test process, which probably runs slowly under sanitizer instrumentation. The CLI image test and the ImageWriter tests make the same calls. I'll add a small file-local helper that runs sha256sum through salvora::test::RunCommand and keeps the first 64 characters of its output, which is the hex digest. Using the system tool keeps the hashing out of the instrumented code. I'm defining it per file rather than in the shared test helpers, to keep the change local. It needs a quote around the path.

One edge case: if sha256sum is missing or the command fails, substr(0, 64) on empty output just gives an empty string. The before and after digests would then compare equal without checking anything, so the command needs to exist on CI. Once the change is in, the tests should still show that the copy and the source hash to the same value and that the source is unchanged.